A light whose kind is not one of the four the renderer knows (ambient, and the others up to spot) should have no effect on a vertex. Today such a light is skipped for its diffuse and specular parts, but its ambient colour still goes into the vertex colour. So a scene holding a bad or future light kind comes out brighter than it should. This should hold whether or not the vertices have normals. The point-light diffuse and specular formulas, with and without linear attenuation, also need tests against values worked out by hand, so later changes cannot quietly move them.

In the loop over light entries in `Light`, an entry that is switched on first adds its `ambientDimmed` into `ambientSum`. Only after that does the code check whether the routine is `AmbientOnly`, the kind is `kAmbient`, or the kind is past `kSpot`, and skip the per-light work. So an unknown kind is kept out of `AddLight`, but its ambient part has already been counted. The unknown-kind check is simply in the wrong place. I'll move `e->kind > SgLight::kSpot` into the first `continue`, next to the `kOn` test, so the entry is skipped before any sum is touched. The later check then only needs `AmbientOnly` and `kAmbient`. The other option is to subtract the ambient back out, or to filter unknown kinds when entries are created, but that would depend on code outside this loop. Skipping at the top of the loop is the smallest fix and keeps the rule in one place. Because the check comes before the `kRoutine` test, it holds for every routine the loop is built for.

For the test, I'll make a light with kind 7 and a clear ambient of 0.4, and use a material with white ambient and diffuse. With specular off and on, the red and blue outputs should be exactly zero. I also want the path without normals. I'll call `ComputeVertexColors` directly with a null normal pointer and one used vertex, and expect green to be zero. That path probably goes through the ambient-only routine, which the old code also let leak.

I'm also adding a table-driven test for point lights that checks values worked out by hand. The bulb sits 2 units above a vertex at the origin facing +z, with the eye at 10 on the same line. With falloff 0 and range 8, A is 64 / 8 = 8. The four expected values are: plain diffuse gives n·v/|v|, which is 255. Linear diffuse divides by A·d², giving 255·2/32. Specular uses R = (0, 0, 2), E·R = 20 and |E|² = 100, divided by (d + d²), or by (A·d² + d²) when attenuated. In the specular cases the diffuse colour is black, so only the specular term is read. After each case I switch the entry off with `UpdateLightEntry(..., false, ...)` so the cases don't add up.

I'll compare with a tolerance of 1e-2 and not exact equality, because the results go through float division and sums. The unknown-kind checks can stay exact, since the correct result there is a true zero.